Work a dialog job does at its yields, such as installing results and laying out the page, must not handle window-system events, even when a yield falls due. Today a test can only reach a due yield by waiting out the real period, so nobody can pin this down. We want it guaranteed and testable: a held yield handles nothing, holds nest, and queued events are handled at the first due yield after the outermost hold ends.

Inside a worker, Yield() processes pending events only when enough time has passed since the last time it did, and an EventHold is meant to stop it from processing any at all. A test cannot force the "due" case without sleeping, so a hold that only worked because the clock happened not to be due would go unnoticed. I want a test seam, MakeNextYieldDue, that makes the next yield in a worker one that may process events. Under a hold that yield still processes none, and the due state carries over to the next yield instead of being used up. Without that carry-over, the first yield after the hold could quietly skip an event that arrived while the hold was in place.

The threads test queues a call on the application instance with a queued connection, then takes an outer and an inner hold and makes a due yield under each. Neither may run the call, and EventsHeld() must stay true after the inner hold ends, which proves that holds nest rather than being a single flag. YieldProcessCount() must not move while events are held. After the outer hold ends, one due yield must run the call once and raise the count by exactly one. A QueueCall seam is also needed so the dialog tests can queue an event the way the window system would, and those tests check the same rule for the installation and for page layout inside a job's yields.